The EON record's built-in values are loose constants: a PI of 5158, a name typed as "EON PSN " with its blank already padded in, and PIN and programme type set to 0 where they are used. Nothing checks them against the fields' rules, so a default the rule refuses, or a name whose length stops matching the field, goes unnoticed. Defaults should sit beside their rules, be checked when the code builds, and the name's default should follow the field's length. A network name the field does not take should also be refused before sending, with a clear message, as numbers already are.

Today `FieldRule::TakesCharacter` is a runtime function in the source file. It uses `std::strchr` on `refused` and `characters`. The EON side keeps `DefaultPi = 0x5158` and `DefaultPsn = "EON PSN "` as separate constants, and writes 0 for PIN and programme type where items are built or read back. `SetOneRds` checks PI, PIN and PTY with `SendsField`, but it never checks the name. `Entry` checks only PI and PIN before it builds the 45 bytes. So a stored name the Psn rule refuses can go out unchecked. The hand-padded default is also tied to a width written nowhere near the rule.

I want each default stated next to its rule and checked at compile time, so a default the rule does not take breaks the build. For that I need a small value type, `FieldDefault`, that carries a pointer to its rule plus either a number or a text. A text can be fitted (a name, cut or padded to the field's longest) or kept as it stands. I also need a constexpr `TakesDefault`. That means `TakesCharacter` has to become constexpr and move into the header. `strchr` is not constexpr, so I replace it with plain loops over the strings. The old `strchr(…, char(c))` would match the terminator for c = 0. That case never mattered, because c < ' ' already returns false earlier, and the loops keep the same result. A unit test could check the EON defaults instead, but only a compile-time check covers every table without anyone having to remember to write the test.

`TakesDefault` works by kind. Number and Hex need no text and a value the rule `Holds`. Flag needs 0 or 1. Clock is taken as is. Text and Tail need a text. Its length is `rule.max` when fitted, otherwise its own length, and that length must lie within min to max. Each character must be taken by the rule, with positions past the given words read as blanks. I refuse CR and LF outright even where `lineBreaks` would take them, because a line break is a pair and no default should hold half of one. At run time, `Characters()` gives the text the record holds: `FitText(text, rule->max)` for a fitted default, the plain string otherwise. So the EON name becomes `Fitted(Psn, "EON PSN")`, and its padding comes from the rule rather than a trailing blank typed by hand.

For sending I add `SendsText`, the text counterpart of `SendsField`. If `TakesText` passes, it returns true. If not, it sets `LastError = RefusedValueError` and shows a message naming the feature, the item, the field and the shown text. The message says what is wrong: the characters the field refuses (taken from `TakenText`'s changes), or else the text's length, followed by what the field takes. `SetOneRds` calls it for Psn first. `Entry` also returns empty when the name or the programme type is not taken.

On the EON side, `EonFields` gets `PsnDefault`, `PiDefault`, `PinDefault` and `PtyDefault`, listed together in `Defaults`. `DefaultPi`, `EonItem::Pty`, the PIN reset in `GetIni` and the fallback in `GetOneRds` all read from these defaults, and `DefaultPsn` goes away. The comment names `FieldTable::defaults` and a single check in FieldTables.cpp. Those still need a look, so the EON table actually lists these defaults and the static assertion runs over them.

Tests should pin down several things. `TakesDefault` holds for each EON default. A number default given to a text rule fails, and so does a text default given to a number rule. A default containing CR or LF fails even under `lineBreaks`. `PsnDefault.Characters()` has length `Psn.max`. `SendsText` returns false, sets `LastError` and reports refused characters before it reports length. `Entry` returns empty for an untaken name.